The folder list and the file list each carry their own copy of two pieces of logic. One picks the starting folder: the working folder, or the root if that cannot be read. The other scans a folder: it skips hidden names, drops everything if the folder can't be read, and sorts the result. The copies have already drifted in small ways, and any fix to hidden-name or error handling has to be made twice. I want one shared definition of these rules, so the two lists cannot disagree. What users see should not change.

Today the DirListBox and FileListBox constructors both work out the starting folder in the same way. They ask for fs::current_path with an error_code and fall back to "/" if that fails or gives an empty string. Then they run the result through normaliseFolderPath. Both Refresh methods also hold nearly the same directory walk. Each opens a directory_iterator with skip_permission_denied, steps through it with increment(ec), and skips empty names and names that start with a dot. Each clears the list if an error ended the walk, then calls sortNames. The only real difference is the per-entry test. The folder list keeps entries where is_directory is true. The file list keeps regular files that match one of the folded patterns, or every regular file when `all` is set.

The root problem is duplication, not wrong behaviour. The hidden-name rule and the "unreadable folder lists nothing" rule are policy choices. Having them written twice invites drift. You can already see it in small ways: one loop takes the name as const and copies it, the other moves it, and only one carries the comment explaining the clear.

I'll pull the startup logic into a file-local startFolder() in the anonymous namespace. I'll pull the walk into a template, visibleEntries, that takes the folder and a predicate. The predicate gets both the directory_entry and the already-extracted name, because the file list's pattern match needs the name and the folder list needs only the entry. I'm choosing a template with a callable over a mode flag or an enum. A flag would pull the pattern-matching details into the shared routine. A std::function would add indirection for no gain in a file-local helper. Hidden-name filtering runs before the predicate, so callers never see dot-files and never repeat that check.

The order of operations has to stay exactly as it is now. Filtering happens during the walk. If the iterator reports an error partway through, everything gathered so far is thrown away, not returned in part. Sorting happens last, so both lists still come out in sortNames order. The folder list still turns each name into a full path with joinPath after sorting, which keeps the sort by bare name as before. Per-entry is_directory and is_regular_file errors still count as "not kept" and do not stop the walk, because the predicate swallows its own error_code. In the file list, the lambda captures `all` and `folded` by reference. That is fine because it runs synchronously inside Refresh. The first-match early return gives the same result as the old hit flag.

Nothing outside this file should need to change, since both helpers are internal and the public methods keep their signatures. Still, anything else in the project that copies the same startup-folder logic probably deserves a look, so it can share the new helper.

Tests should pin down the behaviour the refactor must keep. Dot-prefixed entries are missing from both lists. The folder list shows only subfolders, as joined paths, in sorted order. The file list shows only regular files, filtered case-insensitively by patterns when not in "all" mode. A folder that cannot be read gives empty lists rather than a partial one. A fresh instance of either list opens on the normalised working folder.